The GPS track reader accepts CSV logs whose headers name the longitudinal and lateral acceleration, lean angle and lap columns in many ways: "GForceX", "gforcex (g)", "gx", "Longitudinal Acceleration (m/s²)", "lateral_acceleration [m/s2]", "lean_deg", "Lap #", "lapindex" and so on. Nothing checks today that each of these spellings gives the same peak accelerations, peak lean and laps as the canonical header. Those columns feed the numbers a rider sees, and the row and number reading around them is being reworked. This behaviour should be pinned down so that a misread spelling or a missed m/s² conversion is caught.

The row reading is changing. A short plain number now takes an in-line path instead of going through the general quantity reading. With a decimal comma, the comma is turned into a point in a small stack buffer. A speed with its unit run into the column name now has to match a known speed unit exactly. Coordinates are reworked in the same way. Each of these could quietly change how a column is recognised or how its values are read. The acceleration, lean and lap columns have no test of their spellings next to the existing one for spellings, separators, hemispheres and time forms.

I want one test that runs several header spellings over the same rows. Each spelling set carries the file's unit of acceleration in g. The last set is in m/s², and its values are scaled by 9.80665, so the reader must convert them back. The rows use known ranges. gx runs from -0.6 to 0.4, so the peak absolute value is 0.6. gy runs from 0.4 to -0.8, so the peak is 0.8. Lean runs from -20 to 25, so the peak is 25, and that comes out exactly through std::to_string, which makes an exact comparison fair. The g values are compared within 1e-6, which leaves room for the six decimals std::to_string writes.

For laps I don't want to hard-code the lap-splitting rules. Instead I parse the canonical header, "Time,Latitude,Longitude,GForceX,GForceY,LeanAngle,Lap", with ZaroSessionParser::parse. I assert it finds 3 laps, then require each spelling, read through readSession, to give the same lapCount, bestLapSec and number of laps. The lap column is 0 on the first and last rows and 1, 2, 3 in between. That probably tests how rows outside any lap are handled, without the test having to spell that rule out.

The edge cases sit in the spellings themselves. There is "Longitudinal Acceleration (m/s\u00B2)" with a real superscript two, a bracketed ASCII "m/s2", a units suffix in parentheses, a "_deg" suffix, and "Lap #" with a space and a symbol. The test uses SCOPED_TRACE on the lap name so a failure shows which spelling broke. It asserts that all three optional peaks are present before it reads any of them.